Every command in the CLI checks its own command line. Most call a shared argument-count check, the save-game commands use their own "at least one" check, and the exchange commands parse their own options. As a result, commands word usage errors differently. Their help cannot say which options a command takes, and a stray "--something" given to a command like roster list is treated as a positional argument. I want each command to state in one place which positional arguments and options it accepts, and I want the CLI to enforce that consistently before the command runs.

Right now each roster command in this file takes a plain vector of strings and checks it by hand. list, add, injuriesList and heal call expectArgs with 0. show and remove call it with 1, and move calls it with 2. set throws its own UsageError when fewer than two arguments arrive. The save-game commands have a requireChanges helper for "at least one FIELD=VALUE". The exchange commands carry a private parse() that splits positionals from "--name VALUE" options and rejects unknown or repeated ones. That is three mechanisms for one job, each with its own messages. None of them is visible to the help output.

The cause is that Command only records words, a synopsis string, a summary, help text and a run function. The synopsis is text for humans and nothing reads it. So I'm turning the synopsis into a real declaration named positionals, adding a vector of Option, and having runCli check the command line before calling run. Run then receives an Args holding the positional arguments and the options given. Args can be indexed, sized and iterated over the positionals, so bodies that do args[0], args.size() or a range-for over args keep working without edits.

I could instead keep the vector signature and have every command call a shared parser itself, as the exchange code does now. But that is exactly how the checks drifted apart. It would also leave the help unable to list options, because they would live inside each function body. Declaring them in the table puts validation and help in one place.

For this file the change is mostly mechanical. Every handler's signature becomes (CliContext&, const Args&), and handlers that take no positionals drop the parameter name. The expectArgs calls go away, because "" now means "exactly none" and "NAME" means exactly one. set's hand-written minimum goes too, since "NAME FIELD=VALUE..." declares one name plus one or more assignments, which is the same two-argument floor. Each table entry gains an empty options list, {}, between the positionals string and the summary. The single-line "roster delete" entry gets spread over several lines to fit that. The loop in set still starts at index 1 and splits on '='. move still validates up/down itself, because the declaration only checks arity, not values.

Some edge cases are worth watching. A command with no declared options must now reject "--foo" as an unknown option instead of treating it as a name. Wrestler names that start with "--" would then need the literal cutoff mentioned near literalFrom; I should check how that is reached from the command line. The usage-error message texts will change, since the old "expected NAME and at least one FIELD=VALUE" wording disappears.

Tests should pin down a few things. roster list with an extra argument and roster show with none should fail with exit 2. roster set with only a name should fail, while roster set NAME a=b should succeed. roster move NAME sideways should still give its own up-or-down error. Any roster command given an unknown "--option" should be refused. I also want to confirm that the help output still prints the synopsis from positionals.